Several things go wrong with the lock database today. A card written again for another room still shows as valid for the old room. Any connection naming a station can take over room claims whose connection is still being served, not just the ones a dead lockserver left. A database made by an older version never gets the columns added since. Tools cannot open an existing database without creating tables in it. Text containing NUL is accepted although it cannot be stored. Date-times read back differ by driver. All of these should be fixed.

Right now `Open` always runs `CreateSchema` and `EnsureOneOpenStayPerRoom`. `CREATE TABLE IF NOT EXISTS` skips a table that already exists, so a table made by an older version never gets the columns added later. `InsertRow` stores a `MakeCardRecord` row and nothing else. `ToJson` formats a `QDateTime` value itself and turns anything else into a string, so what comes back depends on how the driver hands the value over. `Reconnect` opens a fresh connection and does nothing more. Room claims are dropped by station name alone, so a connection that calls itself by another's station can take that station's live claim.

The card problem is the one that matters most. A card record for a `Rom` that is written for a new `Room` has to revoke the valid records of that card for other rooms, and it must do so in the same transaction as the insert. Then the revocation and the new record succeed or fail together.
- I plan a single `UPDATE … SET cardstatus = 1 … WHERE Rom = ? AND cardstatus = 0 AND Room <> ? RETURNING Room`, so I learn which rooms were touched without a second query.
- The `Explain` text is stamped with the new record's `inputtime`, or the current time when it has none, to match the check-out revocation.
- `RETURNING` probably needs checking on each driver we support.
- The affected rooms go into a new `reencodedRooms` field of `AppendResult` so callers can act on them.
- When `Append` keeps other rows, each row sits in a savepoint. A row that fails has its revocations rolled back with it, so I collect them per row and add them to the result only once the row is stored. If nothing commits, the list is cleared.

For claims, I don't want to patch the station-name check; it needs a real sign that a lockserver is alive. Each backend gets a random `m_instance` id and takes a liveness lock that is released when its process ends. The Postgres side uses an advisory lock plus a gone-check function. `HoldLiveness` takes the lock and remembers that it holds it. Because the lock belongs to the connection, `Reconnect` has to take it again, and if it can't, it reports failure rather than acting as alive without the lock. The claim logic then drops a station's claims only when the lockserver that owned them is gone.

Read-only access is for tools that inspect a database. With `Access::ReadOnly`, `Open` checks that `RoomInfo`, `GuestInRecord` and `MakeCardRecord` each have their first column, raises if any is missing, and returns before creating anything. On Postgres, `AfterOpen` also sets transactions read-only.

For older tables, `CreateSchema` adds each missing column with `ALTER TABLE ADD COLUMN`. It skips auto-id, primary-key and not-null-default-zero columns, because a plain nullable column cannot stand in for those.

The smaller fixes:
- Text values containing NUL are refused in `ToBound` with a clear error, using the shared `kx::records::IsStorableText`.
- The date-time check moves to `kx::records::IsDateTimeText`.
- Date-times are read as text through `DateTimeText` in a new `SelectAll`, so `ToJson` just takes the string.
- The `station` field leaves `AppendContext`, so every place that sets it still needs a look.

Edge cases for the revocation: a card row with a null `Rom` or `Room` revokes nothing. Records for the same room and records already revoked are left alone. Within one row, a room is reported once even when several records in it are revoked.

Tests should cover:
- re-encoding revokes the other room's valid record and reports that room;
- a failed row's revocation is undone and not reported, and a rollback of the whole apply reports nothing;
- a read-only open of an empty database raises and leaves it empty;
- an old table gains the missing columns;
- NUL text is refused;
- date-times read back in the same form on every driver;
- after a reconnect the lockserver still counts as alive.